Copying a table that holds a very long text value (millions of characters) has no coverage for the case where the target server stops answering partway through. Such a value travels differently from ordinary rows: to MySQL in pieces alongside its statement, to SQL Server in a statement of its own after being read from MySQL in pieces. We need confidence that when the target stops, the user is told promptly that the target stopped answering while copying that row. The table should be left with the rows already copied, and a later retry of the same copy should succeed.

The stopping tests already check that a copy reports a stopped server within a bound. They cover a copy that ends early and commands sent to a stopped server, using a hooked progress that freezes the target once some rows are done. Every table in those tests has short values. A long value is handled on a separate path. Toward MySQL its value is streamed in pieces next to the statement. Toward SQL Server it is sent as its own statement after being read from MySQL in pieces along the key. A stall in the middle of one of those pieces could block past the bound, or be reported as something other than a stopped server. So I want a test that specifically stops the target while the long row is in flight.

I'll build a three-row table: id 1 with 'a', id 2 with 12 million 'x' characters, id 3 with 'c'. On SQL Server the source column is nvarchar(max), filled from a literal N'...' string. On MySQL it is longtext, filled with REPEAT('x', 12000000). The MySQL source gets a primary key, because the piecewise read walks the key. In progress.onUpdate, once done reaches 1 and nothing is stopped yet, I create a test::StoppedServer on the target. That way the stop lands just as row 2 begins. Both directions run through _data rows that build test::Way.

The assertions: the send returns within kWithinBoundMs. Exactly one dialog is shown. Its prompt starts with the sentence naming the table, the target, "row 2", and "the 1 row copied before". The failure kind is ui::Failure::StoppedAnswering. I use startsWith because text may follow the sentence. The target list still holds the table. I resume the server before the checks that touch the target. Even so, the count on the target may be 1 or 2, because row 2 may have been committed just as the stop hit. I use QTRY_VERIFY on that count, since the server needs a moment to catch up after resuming.

Finally, a fresh window repeats the copy with the table already on the target. It answers yes to the overwrite question. It expects only that single dialog, and 3 rows at the end. This shows that a half-written table from a stopped long-value copy is no obstacle to trying again.

If the test fails, the fix probably lives in the long-value sending paths. They may need to honour the same stop detection and timeout as plain statements, and to carry the row number into the message. That code still needs a look rather than being assumed correct. The test itself is placed after QTEST_GUILESS_MAIN, before the moc include, and declared with its _data slot beside the others.